The dial tests have grown wordy: long comments repeat what the rows already say, data-driven tests spread a few cases over many lines, and some rows add little. One sidereal row's name promises "to the nearest second", which invites a misreading, and the AM/PM caption geometry row is more than the suite needs to keep. I want the file tightened: shorter comments, fewer and clearer rows, compact checks. Every behaviour the tests pin today should still be pinned, except the two rows I drop. The aim is a suite that is quicker to read and review.

The file tests the analog dials. A palette helper builds light and dark palettes. A data-driven test, dialsAtAnInstant, takes the clock through two ticks a second apart and checks the UTC, local and sidereal dials. Geometry rows compare rectangles worked out by hand. A second data-driven test, stillPartsFollowChanges, renders a dial, then changes its width, palette or device pixel ratio, and compares it with a fresh dial. repaintsOnlyOnChange counts paint events. Most of this is correct but long-winded, and I want it shorter without losing coverage.

The palette helper calls setColor twice, with a ternary in each call. I can loop over role and colour pairs instead and build each colour with QColor::fromRgb. fromRgb ignores the alpha byte of a QRgb, so 0 still gives opaque black and 0xffffff gives white, as before. The event filter can return the comma expression that bumps the count, which behaves as the two statements did.

In the dial rows, the long comment comes down to three lines that keep the hand-worked Auckland values. It now says that 14:41:54.56 is the reading at the first UTC+12 tick, the one made a second before the instant. I drop the "UTC+12, sidereal to the nearest second" row. Its name suggests rounding, while the test elsewhere says values are cut, not rounded. The Berlin rows already pin that truncation. The row I keep, with the position lost, still pins the local date on the sidereal dial and the value from the first tick. I rename it to say so. The three separate dial comparisons become one comparison of lists. A failure then prints only the first dial that differs, with its index in the list. The cost is that the message names the failing dial only by its index, but the list order makes that plain.

In the geometry test I remove the AM/PM caption row. The face, a numeral, the date caption and the small-dial case stay. I should check that nothing else depends on that caption being covered here.

stillPartsFollowChanges does not need a _data function for three cases. A local array of name, width, dark and dpr tuples does the job, with a loop that renders a used view and a fresh one for each case. QVERIFY2 carries the case name, so a failure still says which change broke the cache. Inside the loop, each case needs its own pair of views. Otherwise the first render of a later case would start from an already altered dial, and the comparison would stop showing that changing from a clean state matches a fresh dial. The trade-off is that the loop stops at the first failing case, where data rows would report each case separately. For three cases that is acceptable.

The other test files get the same trimming, so the style stays the same across the suite. After the edit the suite should still pin three things. The last millisecond before local midnight shows 11:59:59 and the old date, not midnight. A lost position keeps the last sidereal reading with the local date. A server source never moves the dials. The resized, dark and 2x renders must still match fresh dials exactly, and the paint count stays at zero for an unchanged time and one for a real change.